Two restore or snapshot-taking runs started at the same instant against the same data folder can each write a snapshot, which leaves duplicate snapshots behind. Only one snapshot should come out of simultaneous starts. The second run should find the first one's snapshot and write nothing, so the snapshot history stays unambiguous.

Today tool::takeSnapshot takes a data folder and a tool::FileSet and returns a QString that is empty when nothing was taken. When two callers race into it, both probably see no existing snapshot for those files and both write one, so tool::snapshots(data()) ends up with two entries. The check-then-write inside takeSnapshot needs to be atomic across processes and threads. I plan to do that with a lock belonging to the snapshot folder itself rather than depending on whatever outer holder lock the restore path may take. Then the second caller, once it holds the lock, re-checks, sees the first one's snapshot and returns empty. How that lock is created and released inside the snapshot code still needs a look.

The test should pin the outcome down directly. On each of five rounds it clears the snapshot folder, runs takeSnapshot from a std::thread and from the main thread at the same time, and expects exactly one snapshot. It also expects exactly one of the two returned strings to be non-empty. Repeating the round gives the race more than one chance to show up.